The X11 window driver has become hard to read and change. Window creation is one long routine that opens the wake-up pipe, sets up Xlib, connects, loads the keyboard, creates the window and interns atoms. Event handling is one large function. The list of atoms is kept in two places that must stay in the same order. The wake-up pipe is a pair of bare descriptors that have to be closed by hand on every path. The goal is to split this into clear steps without changing behaviour, so that creation failures clean up after themselves. Frames and wake-ups from other threads must still arrive promptly and exactly once.

Today the header keeps the atoms as one comma-separated list of Atom fields in a nested struct, with a comment saying they are interned at creation in that order. The names they are interned under live in the implementation. So the field order and the name order are two separate lists that only a careful reader keeps in step. I want a single X-macro list of field and name pairs. The struct then expands it into zero-initialised Atom fields, and the interning code expands the same list into the name array for one XInternAtoms call. This makes it impossible to add a field without its name or to shift one against the other. I also want the comment above the list to say that WM_PROTOCOLS and XdndTypeList are not in it because they are looked up when used.

The notify pipe is held as two ints set to -1. New calls pipe2 first and copies the descriptors into the object, so every later failure path and destroy() has to remember to close them. I'd rather hold them as base::UniqueFd. An early return from New then drops the unique_ptr and closes both ends with no extra code. destroy() still closes both ends explicitly, writing end first, and I want the member comment to record that order. Invalidate writes a byte and the loop polls and drains, so whatever code touches the descriptors probably needs a .get(). That still needs a look across the clipboard and Xdnd files too.

New itself becomes a sequence of named steps: openNotifyPipe, initXlib (the once-per-process Xlib threads, resource manager and error handler, now static), openDisplay, loadKeyboard, createWindow, internAtoms, setProtocols, and finally handOver. handOver is static and takes ownership, because it registers the window with the error handler and gives it to its Window. The keyboard is loaded before the hand-over on purpose, so that a failure there leaves nothing registered. I'm not relying on a shared cleanup label. What the object's destructor does with an already-open display when a later step fails still needs a look.

The event side gets the same treatment. dispatch stays one turn of the loop, but it is split into waitAndHandleEvents, drainNotifyPipe and requestFrame(sync). handleEvent becomes a switch over small handlers for keys, crossing, focus, configure, map, selection notify, client messages and the keyboard extension. The first-button move area moves into startsMove, and ending a press the window manager took over moves into cancelPress. handleClientMessage returns whether it closed the window, because after a close x_ may be null and the loop must stop touching it. The sync flag threads through unchanged, meaning whether a frame must answer an expose.

The cost is a larger private section of the header. Each new declaration carries a one-line comment saying what it promises, for example that createWindow leaves the window unmapped, and that waitAndHandleEvents returns true when a frame must answer an expose. Since other files are being reworked too, I'd keep this file's part to declarations and the atom list and let the implementation follow.

Splitting the wait from the drain is where a regression could hide. A wake-up that lands while the loop is blocked must be handed out at once. The loop must not sit waiting for an X event, and it must not swallow the wake-ups that follow. The existing test that checks one frame per Invalidate from another thread should keep passing. I want a new test that wakes the loop a few milliseconds after each frame, many times over, and counts stalls. A creation failure and closing the window through WM_DELETE_WINDOW are worth keeping covered as well.